The map window redraws its site icons every second so that they blink. Each tick currently repaints the whole form surface. That means drawing every smoothed circle again, rescaling the stretched map picture, and shaping every text label, even though only a few dots have changed. On a map with many sites this is slow and wastes CPU. The blinking should cost roughly as much as the icons that actually change. The picture on screen should look the same as before. Other forms that use display lists should keep behaving as they do now.

Right now PaintDisplayList saves the painter, turns antialiasing off and visits every op in list.Ops() with OpPainter, whatever the painter's clip is. A DrawCircle op turns antialiasing on and draws an ellipse with a 1-pixel pen and an optional brush. A DrawPicture op hands target and source rectangles to drawPixmap, and when they differ in size Qt rescales on every paint. On the form side, Prop::Drawing falls into ApplyBackground, which ends in surface_->update() for the whole surface. So one blinking dot costs a full repaint: every label is shaped again, the map picture is scaled again, and every smoothed circle is drawn again.

The form view needs a separate path for drawing changes. It takes the changed areas from the display list and asks for updates of just those rectangles, converted from twips to pixels. It falls back to a full update when the list reports "everything" or when the form lives in an MDI area. That work sits on the model and form-view side, with TakeDrawingChanges, DrawArea and AreaOf. My part is making the painter benefit from a small clip. The first step is to skip ops that cannot touch the area being repainted. If the painter has clipping, I take its clipRegion and compute each op's area through ui::AreaOf, converted with Px. If that rectangle does not intersect the region, the op is skipped. Ops whose area is marked everywhere are always drawn, and with no clip at all an empty region means nothing is skipped. Iteration moves to list.ForEach, which I expect the reworked DisplayList to provide now that keyed groups replace content in place. The area has to be converted with toAlignedRect so that edge pixels are not lost; skipping a circle whose antialiased rim pokes into the clip would leave stale pixels.

The second cost is the circles themselves. Instead of drawing each filled circle smoothed every time, I render it once into a transparent pixmap and keep it in QPixmapCache. The key is radius, edge colour and fill colour. After that each paint is just a copy. Each side is ceil(2·radius)+3 pixels, which leaves room for the pen and the antialiasing fringe, and the sprite is centred by rounding to an integer position. Large circles would fill the cache for little gain, so the sprite path applies only up to a radius of 64 pixels. Larger circles, and unfilled ones, keep the existing code path. I also considered keeping one pre-rendered layer for the whole map, but that would tie invalidation to every op, while per-primitive caching needs no invalidation at all.

The third cost is the stretched picture. When the aligned target size differs from the source size and is not empty, I scale the source part once into a cached pixmap. The key combines pixmap.cacheKey(), the source rectangle and the target size, and after that the cached pixmap is copied at place.topLeft(). Qt then clips the copy cheaply. A picture drawn at its natural size still goes straight to drawPixmap. There is one subtlety: the scaled version is aligned to whole pixels, so at fractional targets the placement can shift slightly, and that is acceptable at this scale.

There are edge cases to check. The cache key formats doubles with arg, which is fine since the same radius always gives the same string. The picture key relies on cacheKey changing when the pixmap's content changes. QPixmapCache may evict entries, but the code then simply renders again.

Tests belong at the model level: a keyed group redrawn identically reports no areas; changed dots report the old and new areas; the group keeps its place in the list; and Clear reports everything. The map window tests should show that the blinking dot colours stay correct for each colour code across ticks.